When the save file cannot be read at start-up, the main menu acts as if this were a first run. It opens the new-player screen and says nothing about the old profiles. The player should be told, once, that the save was damaged and whether it was set aside under a new name or left where it was. Only then should they be asked to name a player. Also, choosing a play action when the catalogue has nothing to play currently does nothing visible. It should show a message saying so.

At present, askForFirstPlayer checks only whether any profiles exist and opens the profile menu straight away if none do. A damaged save and a true first run look the same from there. The save store probably already records the damage and where the damaged file was moved. FileSaveGame's takeDamageNotice hands that over once. If the menu asks for it and finds damage, it can show the doctor's message first and return, and it should not open the profile menu yet. A message dialog with a listener fits better than opening both together, because the naming step has to wait for the player to close the dialog. So MainMenu also becomes a MessageDialogSimpleListener. In onDialogClosed, for the damaged-save dialog only, it opens the profile menu if there are still no players. I show only the file name of keptAs, since the full path means nothing to a player. When keptAs is empty, the file was left in place and needs its own label. After the label lookup, showMessage replaces the first %s with the detail. A diagnostic line logs the key and the detail with spaces turned into underscores, so it stays one word.

In onHidden, when ProgressFlow returns no screen for QUICK_PLAY, NEW_GAME, CONTINUE or TIME_FIGHT and the catalogue has nothing to play, a second dialog id is used. Closing that dialog must not open the profile menu. Tests should pin down that the notice is shown once, which label is used in each keptAs case, the naming order, and that other actions show no message.